Converting 4:2:0 YUV to BGRA goes one luma row at a time. The chroma row that serves a pair of luma rows has its offsets worked out twice, once for each row. We want a colour kernel that converts two luma rows sharing one chroma row in a single call, with the chroma arithmetic done once. It must give byte-identical output to converting each row separately, across every dispatch form. It also needs to be registered and tested like the other colour kernels, so callers can pick it up.

Today Yuv420RowFn takes one luma row plus the U and V rows and writes one BGRA row. Each luma sample x takes chroma sample x / 2. In 4:2:0 two consecutive luma rows read the same chroma row, so a frame converter calls the row kernel twice with identical u and v and redoes the per-sample offset arithmetic both times. I want a paired entry point taking y0, y1, u, v, d0, d1, width and the Q14Coefs. I'll register it as its own kernel in the colour table, next to kYuv420Row rather than replacing it, because single rows are still needed, for example an odd final row.

The scalar and SSE2 forms can simply call their row kernels on (y0, d0) and (y1, d1). That is correct by construction and gives the dispatch table a reference to compare against. The real saving belongs in the AVX2 form, where the chroma offsets are computed once and applied to both rows. That form will probably only be worth it when the offsets fit in bytes and the coefficients fit 16-bit multipliers, so other coefficient sets should fall back to the SSE2 path. The declarations in the shared header and the extern for the kernel have to change along with this.

The test case should give two independent random luma rows and chroma rows of (w + 1) / 2 samples, so odd widths and tails are covered. Half the time the chroma should sweep a range of values, so each matrix's blue and red offsets get exercised. Every form must match the scalar output for both destination rows.